The test view harness always renders with the built-in test palette and with default view variables. That means tests cannot render a world with a different palette, or with the engine variables that a running script exposes. Tests need both, so that script-driven rendering can be checked the way the game actually draws it.

Right now ViewHarness fills palette_def from make_test_palette() in its member initializer. In render it hands the frame values.slots(), the slots of a default ViewVarValues. A test has no way to choose the palette before activate_palette runs in the constructor. It also cannot point the view at a script's variables, even though bind_view_vars(ScriptState&) can now produce those slots.

I'll give the constructor a palette parameter that defaults to make_test_palette(). Existing callers then keep working, and palette_def is copied from that argument. For the variables I'll add a public vars member, initialized from values.slots(), and have render use it. A test can then overwrite it with bind_view_vars(script). I prefer this to adding another constructor argument, because the script usually exists only after the harness. Declaration order matters here: vars must come after values so the slots point at an object that is already constructed. A test should render with the slots from a bound script and see a script variable's effect. Another test should check that a custom palette passed to the constructor is the one that gets activated.